The MP3 frame index disagrees with what the decoder actually plays on several damaged or unusual files. A two-frame file followed by zeros or a large APE tag is rejected. Frames after damage that kept frame sizes are dropped. A frame followed by an ID3v1 tag is misjudged. A huge hole of junk is walked past even though playback stops there. Info frames with a count of zero, or an impossible padding, produce bogus trimming. The length reported at open should match the decoded output in all these cases, so seeking and durations stay correct.

Today the walk in frame_index_build locks onto a first frame only when three agreeing headers come in a row. It accepts two only when the file ends after the second frame, or at most kMpegTrailingSlackBytes follow it. Later, after skipped bytes, it keeps a frame only when the next header agrees or the data ends within that same slack. That slack rule is wrong in both directions. A short file followed by 1,500 zeros or a 3 KB APEv2 tag is thrown away. A stray sync pattern inside damage near the end is counted, even though the decoder would not play it.

For the first frame, I want two agreeing headers to suffice at the file's end whenever the rest holds no MPEG header of any kind. A new helper, holds_any_header, scans for the sync bits plus a valid layer, bitrate index and rate index. It includes Layer I and free format, because Layer I audio is exactly what produces chance agreements. Zeros and tag text pass. Audio from some other stream does not. I keep the old slack clause as an alternative so trailing tags with odd bytes still work.

After skipped bytes, I defer to mpeg_frame_confirmed. Its new signature takes the stream's last word and the length of the skipped run, so it can accept a frame on a constant-bitrate grid, where damage kept the frame sizes. It also accepts a frame only where the data ends exactly after it, with no slack. I pass locked_header only when in_step_offset is at least 0, that is, when a frame has actually ended somewhere. Otherwise I pass 0, and the run is running_offset minus in_step_offset. Because "ends exactly" is now strict, a last frame followed by an ID3v1 tag would fail. So when at_end holds and exactly frame_bytes plus 128 bytes remain, starting with "TAG", I shorten the data by the tag. That is what the decoder sees. The check is for that exact size, not for any tag anywhere.

The decoder stops after a run of more than kMp3SkipLimit skipped bytes. The walk should do the same, so I break at the top of the loop when in_step_offset is at least 0 and the run exceeds the limit. The limit applies per run, not per file. Repeated ID3v2 tags of 30 KB must not end anything.

In frame_index_examine_first_frame, the frame count includes the Info frame itself. So I trust delay and padding only when frames_noted minus one is positive. A count of 0 means an encoder that never filled the field in. A gapless decoder ignores the LAME fields in that case, and so should I, while still treating the frame as non-audio. I also refuse a padding that reaches back before the first audio frame: if the counted audio samples plus 529 minus the padding is not positive, end_padding stays unset. I expect it to stay at the zero it was reset to earlier, which I still need to confirm. The CBR size shortcut is unchanged.

The header comment above mpeg_frame_confirmed and the file comment need the new rules. Tests should pin down several cases. A hole of zeros just over 256 KiB should end the length at open, while one just under should not. Periodic ID3v2 tags and junk should keep every frame. A two-frame file with a trailing APEv2 tag or 1,500 zeros should still be found. A glued second stream with a false header near the end should be handled. Deleted bytes and flipped bits should be covered. So should Info frames whose count or padding is overridden.